The updates card rebuilds every row whenever new content comes in. Even if only one entry changed, each row's link, labels and "open" button are destroyed and recreated, so the whole list flickers and loses any hover or pressed state the user had on an unchanged row. Other cards on the same page (audience, groups, content tracking) have the same problem. On an update, rows that did not change should keep their existing widgets. Only rows that were added, changed or removed should be touched, and the displayed order must still follow the new content.

Right now `MisesAJourCard::afficher` returns early when the content is unchanged. Otherwise it assigns the new content, calls `vider()` to drop every row and calls `construire()`, which loops over `m_content.lignes` and builds each row inline before adding it with `ajouterLigne`. The constructor also calls `construire()`. There is no memory of which widget belongs to which row, so any refresh rebuilds every row. Because refreshes likely happen on a timer or after a network poll, an unchanged list with one new version string still tears down and recreates the whole card.

The fix needs two things: the previous row list, and a way to build one row on its own. I'll pull the row-building body out into `ligne(const MiseAJourRow&)`, which returns the row's `QWidget`. Its contents stay as they are: the `misesAJour.ligne` container, the site link with its two labels, and the optional `misesAJour.ouvrir` button when `row.url` is non-empty. `construire` then takes the old rows and hands the old list, the new list, a per-card widget store `m_widgets` and a factory lambda to a shared `montrerLignes` helper. That helper decides which widgets to keep, create or discard. In `afficher`, `std::exchange(m_content, content)` gives me the old content and installs the new one in a single step. The constructor passes an empty list, so the first build creates everything.

I prefer one shared helper over adding diffing logic to each card. The audience, groups and content tracking cards all have the same shape: a content struct with `lignes`, an `afficher` that clears and rebuilds, and a `construire` loop. Each of them gets the same treatment, so the reuse rules live in one place. A simpler option would be to compare whole contents and skip the rebuild when they are equal. The early return already does that, and it does not help in the common case where a single row differs. Updating labels in place would need a per-card setter for every field, which is heavier and easier to get wrong.

There are some edge cases to check. Reuse depends on how rows are compared, so `MiseAJourRow` needs an equality that covers every field `ligne` reads: `id`, `site`, `ligne1`, `ligne2` and `url`. The button's help text comes from `m_content.infoOuvrir`, not from the row. I still need to look at how a kept row behaves when only that card-level field changes. The lambda captures `this`, and the button's connection uses `this` as its context object; both are fine because the widgets are children of the card. I should also confirm that `std::exchange` has `<utility>` available here.

Beyond this file, the header needs the new `construire` signature, the `ligne` declaration and the `m_widgets` member. Those depend on what type `montrerLignes` expects, which still needs confirming where that helper is defined. The other cards need the same edits. The content tracking card also emits separators between some rows, so its factory has to handle that.

A test should call `afficher` with a list, keep a pointer to the `misesAJour.ligne` widget whose `ligne` property matches a given id, and then call `afficher` again with that row unchanged plus one new or modified row. The kept pointer should be the same object. The modified row should be a new widget, and a removed row should no longer be found. The widgets should appear in the order of the new list. The test should also check that a row gets the `misesAJour.ouvrir` button only when its `url` is non-empty.